Control geometry overflows signed 32-bit arithmetic when it is given extreme values. A form file, or a caller, can put a control at a left or top near the int32 limit with an ordinary width. The right or bottom edge then wraps, so BoundsRect, invalidation and painting receive nonsense rectangles, and the arithmetic is undefined behaviour. ClientToForm and ClientToScreen overflow in the same way when a control sits far out or a form has a wide border. Whatever bounds are asked for, every edge and mapped point should stay a valid int32 coordinate, and extents that are too large should be cut at the edge of the range.

Right now SetBounds only turns negative width and height into 0. After that, BoundsRect and the old and new rectangles it invalidates compute left plus width, which overflows as soon as left is near the maximum. ClientToForm adds each parent's FLeft and ClientOffset into a TPoint in int32. ClientToScreen adds the form's Left, the frame width and the caption height the same way. Any of these sums can pass the int32 range. Helpers like Bounds and TRect::Offset have the same weakness, so I am also making them saturate through a shared ClampToInt32. That helper takes an int64 and clamps it into int32.

In SetBounds I would rather limit the size than saturate every later use of FLeft plus FWidth. A stored width never exceeds the maximum minus max(0, left), and a stored height never exceeds the maximum minus max(0, top). With that rule every edge is representable, and Width() agrees with BoundsRect().Width(). A negative left needs no cut, because a width of up to the maximum still fits. For example, left kMin with width kMax gives a right edge of -1. The clamp runs before the unchanged early-return comparison, so asking again for the same oversized bounds is a no-op. For coordinate mapping I add in int64 and clamp at each parent step. Clamping at each step keeps the running value bounded however deep the chain is. ClientToScreen gets the same treatment for the frame and caption offsets.

On the form side, SetClientWidth and SetClientHeight can overflow when they add the borders. SetBorderWidth also needs a cap at half the maximum, so that both margins together remain a coordinate. The test should run SetBounds on a shown child and on a control with no parent, with extremes: left at the maximum, both left and top near it, kMin origins, and negative sizes. It should check the exact BoundsRect and Width, and that painting still works. It should also cover a far-off form with huge borders, checking that the client area is empty, that the right and bottom edges sit at the maximum, and that ClientToScreen of the origin is at least the form's Left.